Opening a profile in a window and saving it unedited should not change the profile. Today the window's load can adjust values as it fills the panes, such as intensity settings and flags, so an unedited Ctrl+S may write something other than the file held. Also, when a bundle is saved over itself, the profile XML it rewrites gets fresh file attributes and loses the mode of the entry it replaces. I want every fixture and sample profile to load in a window exactly as it was read and to save back faithfully, and the rewritten bundle entry to keep its mode.

Right now the bundle-in-place test only checks that the entries the save does not write keep their modes: readme.txt at 0600 and tools/run.sh at 0755. The profile XML the save writes is, by the old wording of the matching document-level test, given new attributes (the time of the save), so a private profile entry comes back with some default mode. I want that entry to take the attributes of the entry it replaces, with only the time moving. In the GUI test I set StudioSpot.ZoCtrl to 0600 before packing and expect 0600 after the in-place save. The document-level test probably needs the same pin.

The larger gap is the load. The window probably derives some state as it populates, such as the intensity mode or control flags, and writes it into the model. If it does, an unedited save is not neutral. Hand-written cases catch only the shapes I think of, so I would rather sweep every .ZoCtrl, .ZoProf and .ZoPBin under the test data and the shipped samples, sorted for a stable order. The test asserts at least 10 files so that a wrong root fails loudly instead of passing on nothing.

For each file I copy it into a temporary directory and make it owner read-write, so a read-only source can still be saved over. Then I open it through the controller while a poller answers whatever opening asks. For "Create new profile based on this, or edit this one" it picks the alternate button, which is Edit. On the profile selection sheet it picks the first row. For any other alert it takes the default button. The poller is deleted straight after the open. A fixture that yields no document is no profile and is skipped.

The reference is the same file read by MyDocument::readFromPath, with a FakeAlertPresenter answering 0 and a chooser returning the index the window chose. For basic profiles I compare the two toXML(0) outputs. For the others I compare what ProfileMerge::mergeEdits writes onto the held bytes, since that is what a save in place writes. One difference is legitimate: a stored number_of_dmx_channels narrower than the channels in use is recomputed. There I require the stored count to be lower, the new count to equal maxDmxChannel, and patch that one attribute in the reference before comparing.

Saving has three outcomes. If determineProperSaveAction is not Save, Ctrl+S must bring up the save panel and leave the file byte for byte; I then close with Don't Save. If an alert sheet appears after the save action, the profile failed its checks, so the window stays modified and the file is unchanged. Otherwise the window is clean and I count the save; at least 5 saves are required so the sweep really exercises saving. For a .ZoProf I read the written XML back from the bundle entry named by originalFileName, and it must equal what the window's model produces.

For the samples' .ZoCtrl files I also check that nothing beyond the expected marks moved. I strip the chronicle, which every save updates, and the User Edited Sanctioned Profile profile_editor line. For non-basic profiles I also undo the manufacturer rewrite to Basic Profile. Then I compare the XML content both ways with platform::xmlContentNotKept, expecting nullopt in each direction. That needs the XmlContent header, FakeDocument.h for the fake alert presenter, and <algorithm> and <cstring> for the sort and strlen.